When the slave directory typed into the Start dialog does not exist, the run is simply refused with "Slave directory doesn't exist or isn't a directory". That forces the user to leave the program and create the directory by hand. When the missing slave's parent exists, the dialog should ask "Slave directory <path> doesn't exist. Create it?", with No as the default. Yes creates the directory and runs. No changes nothing, because a mistyped path must not become a directory unasked. When there is no parent, the refusal stays as it is.

The request logic currently refuses as soon as the slave root fails to open. Adding the question belongs in the request layer, not in the dialog. The host interface gets a confirm call and a notice that the slave was created. The dialog host shows a wxMessageDialog with wxYES_NO | wxNO_DEFAULT and maps Yes to Answer::Yes and anything else to No. Other hosts default to Refused, so non-interactive callers keep the old refusal. Edge cases sit in the request layer. A missing parent, a path that names a file, and a path inside the master must all be refused without asking. A link at that name must never be followed. A dry run creates nothing and plans against an empty slave.

In this dialog-level test I pin down the user-visible contract. With a missing parent, the old refusal text is unchanged. With a present parent, both answers are checked in turn. The question text must match exactly, and the captured style, masked to wxYES_NO | wxNO_DEFAULT, must be exactly wxYES_NO | wxNO_DEFAULT. With No, the slave is not created, nothing is copied, settings are not written, and the dialog stays open (m_ended 0). With Yes, the slave is created, a.txt from the master is copied into it, settings are saved, and the dialog ends once. The recorder's answer hook is a lambda that reads the style off the wxMessageDialogBase before answering.